The window recommends a single CG, "empfohlener Schwerpunkt", placed just ahead of the more forward of the two neutral points. A pilot really needs two positions. One is a conservative place to balance for the maiden flight. The other is the rearmost limit they must never trim past while moving the CG back flight by flight. The window's recommendation line, its legend in the graphic, the tooltip and the accessible name should all name both: the first-flight CG and the aft limit. The workshop sheet should agree with them, so the builder isn't left guessing how far back is too far.

Right now empfehlungRechnen takes an optional Rechenlauf. It clears beurteilung_ and, when the run is ok, calls BeurteilenMitWirbelgitter itself with geo_ and the trapezoid choices before showing the result. The same evaluation happens again in werkstattDaten for the sheet. So the assessment is computed in two places, and each can drift from the other. Everything in empfehlungZeigen also speaks of a single "empfohlener Schwerpunkt". Its tooltip says to start there and trim back in small steps, but it never says where to stop.

The recommendation is moving to two values: a first-flight CG (erstflug) and an aft limit (RSP). The evaluation gets done once into an Auswertung that werkstattDaten now uses through Auswerten. The window should therefore stop evaluating on its own and just accept the finished result. I'm replacing empfehlungRechnen with empfehlungSetzen, which takes an optional Beurteilung by value and moves it into beurteilung_. Its callers probably pass in the assessment from the shared evaluation. I still need to check those call sites, and that a stopped calculation still passes nullopt so the label hides. Keeping the computation out of the window also makes sure the screen and the printed sheet show the same numbers.

The text changes follow from that. The legend label becomes two lines, the triangle for the first-flight CG and a bar for the aft limit, joined by "\n". So the label needs twice the height: 504 instead of 252, with its top moved up from 5628 to 5376 so the bottom edge stays put. The weighing legend above it has to move up by the same amount. Elsewhere its top goes from 4872 to 4620 and its height stays 756, so the two labels still butt together. The accessible name becomes "Erstflug-Schwerpunkt". The tooltip now explains that both CGs sit on the most forward neutral point, whether that is the handbook or vortex-lattice one, each taken with the fuselage estimate that pushes it furthest forward. It also says to balance at the first-flight CG and never go behind the aft limit. EmpfehlungsText produces the wording itself. The comment above the legend gets a note on the two lines.

The GUI test should pin down the full Bez_Empfehlung sentence with both numbers and both stability margins: 83 mm at 16 %, up to at most 100 mm at 8 %. It should also pin the graphic's accessible description ending in "Erstflug-Schwerpunkt 83 mm, hinterste Lage 100 mm", and that a stopped calculation still hides the recommendation. The CLI test checks the workshop SVG for the new legend entries and the combined line.